Every subcommand of the tweather tool sets up its command-line options in its own way. Snow and example have no CLI class at all, and each file repeats its own exit-code numbers. I want all subcommands to register and dispatch the same way, with one shared set of exit codes, so adding or changing a command stays consistent.

Right now SceneCli, RenderCli and ScriptCli are separate classes. Each holds its own CLI::App pointer, a chosen() that calls parsed(), and a run(). Snow and example have only their free run functions, so their options are probably wired up somewhere else. The snow source defines kExitIo and kExitUsage locally, the example command returns bare 1 and 2, and every header repeats the "0 success, 1 I/O, 2 usage" text. I'll give SnowCli the same shape the others get: derive from a Subcommand base in app/subcommand.h, which I expect to hold cmd_ and chosen() and to declare run() virtual. The header then includes that, which brings CLI11 in with it. Its constructor registers the snow options into a SnowCommand member, and run() forwards to runSnowCommand.

A free registration function per command would also work. But that keeps the per-command chosen()/run() pairing scattered, and a common base lets the dispatcher loop over the commands. The snow options need care. --keep-materials is a negated flag on snowMaterial, and --preview-spp is limited to 1–1024 samples. Defaults like shelter and preview size should show in help. The exit codes move to app/exit_codes.h, so the snow source drops its local constants. Callers that include render_cmd.h and scene_cmd.h need to switch to cmd_render.h and cmd_scene.h. The main dispatcher still needs a look. Tests should pin that each subcommand parses its required arguments, that the negated flag flips snowMaterial, and that the exit codes are unchanged: 2 for usage, 1 for I/O.